Buttons cost far more memory than they should. Screens such as segment bars build buttons by the hundred, and each one pays for a separate allocated node for every per-state title, title colour, attributed title, image and background image it holds. Each button also builds an image view up front, even though most buttons never show an image. Please make a button cheap to create and to hold. Per-state lookups must behave exactly as today: a state's own value, otherwise the Normal value. Code that asks for a button's image view must still get a working one.

Today Button keeps five std::map<unsigned, T> members: titles_, titleColors_, attributedTitles_, images_ and backgroundImages_. Each setter either inserts into its map or erases from it. The lookup template finds the exact state and falls back to Normal. currentTitleColor does its own find, then a count/at on Normal. The constructor also creates imageView_ and sets its content mode, and updateContent pushes currentImage() into it every time. So every button carries an ImageView and one tree node per stored value. For a bar full of small title-only buttons, those nodes and that unused view are most of what the button weighs.

State is a small bitmask. Only the combinations of Highlighted, Disabled and Selected are meaningful keys, so a fixed array indexed by the state value, (Highlighted | Disabled | Selected) + 1 entries of std::optional<T>, can hold everything inside the button with no allocation per value. I'll wrap it in a private StateTable<T> with find, which returns a pointer or nullptr, and set, which takes an optional so that nullopt clears. The setters then collapse to one call each. For images, a null ImagePtr has to become nullopt so that clearing still works, instead of storing an empty pointer that lookup would treat as present. lookup becomes "find(state), else find(Normal)". currentTitleColor uses find twice and keeps its System-type fade unchanged. The header drops <map> for <array>. I prefer the array to a flat sorted vector because the key space is tiny and bounded, and a vector would still allocate.

One edge case needs care. A state value at or beyond the table size is silently ignored by set, and find returns nullptr for it. The map used to accept any unsigned key. I still need to check which other state bits Control defines, and whether any caller passes one, before relying on this bound.

For the image view, the public imageView() accessor becomes out of line and creates the view on first call. It sets ContentMode::Center and seeds the view with currentImage(), so a view made late still shows the right picture. Because the accessor is const, imageView_ has to be mutable. Internally I must not call the accessor blindly, or every button would build the view again. updateContent only goes through imageView() when there is an image or the view already exists. layoutSubviews does the same: it computes hasImage once and calls place only under that condition. When the view exists and the image goes away, place still gets hasImage false, so it hides the view the way it did before. An outside caller that grabs imageView() early gets a view, and layout adds it as a subview on the next pass because imageView_ is now set.

The other Button code that reads these maps probably goes through lookup already, but I should search the file for any leftover map-style use (count, at, operator[], iteration) that no longer compiles or means something different.

Tests should pin down several things. A title-only button never builds an image view through layout or content updates. imageView() on a button with an image returns a view already holding the current image. setImage(nullptr, state) clears that state and falls back to Normal. A state with no value of its own reads the Normal one. The System button's highlighted title still fades. Setting and then clearing a background image leaves nothing behind.